The jobs answer lists each scheduled job and its next runs, but it never says when a job last ran or how that run went. A user asking for jobs with history=1 against a live system wants each job's last run: its time, its outcome, and where that fact came from. That lets a failed or stale job be spotted at a glance, on Unix-like systems and on Windows scheduled tasks alike.

The platform header gives file facts (uid, mode, size), sequential reads, and a monotonic clock, among other things. A history pass needs three things it lacks. It needs a file's modification time, so a timer stamp or an anacron spool file can date a run. It needs reads at an offset, so large logs such as syslog or journal files can be read from the end instead of from the start. On Windows it needs to ask the Task Scheduler directly for a task's LastRunTime and LastTaskResult. I add an mtime field to plat_file_info, filled from st_mtime in fill_info. I add plat_read_at, which uses pread on POSIX with an EINTR retry and a seek plus read on Windows, leaving the handle's position undefined. I add plat_task_last_run, which is a stub returning 0 off Windows.

On Windows I load ole32 and oleaut32 only when the question is asked, so the program still needs nothing beyond kernel32 and msvcrt at startup. RPC_E_CHANGED_MODE from CoInitializeEx must be tolerated. LastRunTime is a local DATE. I convert it by the zone rules of that day, and a value of 1.0 or less counts as no run. Tests should pin these down: mtime is in seconds UTC, a read at or past the end returns 0, and the stub returns 0.